When a pattern run reads an aperture field that is tiny against the wavelength, such as a radius of 1e-150 in millimetres at 30 GHz, the far-field figures can come out non-finite. The directivity and taper efficiency should not be reported. Instead the run should refuse the field with a clear message and the usual no-lens exit code.

Today patternAndWrite works out the wavelength in the unit set in the options, computes the far field with radiation::farField, and takes its figures. It then goes straight on to the summary and the output files. The directivityDbi or taperEfficiency is never checked. An aperture that spans a negligible fraction of a wavelength probably collapses the radiated power or the aperture integral toward zero, so the ratios become NaN or infinite. That non-finite number then reaches the printed summary and the JSON. Huge amplitudes such as 1e300 are already handled and give 15.97 dBi, so the trouble is scale against the wavelength, not magnitude.

I plan to check both figures with std::isfinite right after the far field is computed and before files.throwIfStopped. If either is not finite, I throw files::StopRun with EXIT_NO_LENS, naming the field file. That file needs an include of cmath. Checking at this point catches any route to a non-finite result without guessing where it starts, and it stops the run before anything is written. The test feeds a two-point field at 0 and 1e-150 and expects exit code 3 and the refusal text. It should probably also confirm that no partial f.json is left behind.